When the console lister prints whole records, every card read in place is formatted again from its fields. This happens even when the record already sits in the read buffer exactly as it would be written. For large files, that rebuilding is wasted work. The output should copy those bytes directly and give identical results.

Today CardLister::listCard hands every accepted card to the output's addCard. When printing records, the console view then rebuilds the record text with appendRecord, converting to UTF-8 if needed. Yet the reader already holds the record's bytes in its buffer. Often those bytes are byte for byte what appendRecord would produce: line feeds only, no comment lines, no line that fills a whole piece, and nothing moved aside by a refill. I want the output interface to say whether it prints records. If it does, it should accept the raw bytes alongside the card. The default addRecord just falls back to addCard, so other outputs need no change. readRecords asks printsRecords once, outside the loop. It passes reader.recordBytes() only then, and an empty view otherwise. An empty view means "write it anew".

The risk is copying bytes that differ from the written form. So recordBytes must be empty for anything uncertain. That covers CR LF inside the record, comments, and a missing final line feed after "--". It also covers lines copied aside during a refill. A CR LF right after the closing "--" still counts as clean. The tests should compare recordBytes against appendRecord's output for each read case, including refills spanning a large file.